Decoding ASCII literals is slower than it should be when the text is full of backslash-u escapes. Those escapes are the usual way such text writes every character beyond ASCII, so this is the common case on real pages. Please make this path faster without changing any output. Invalid or short escapes must still be reported exactly as they are now.

Right now, after the plain run of characters, ReadAsciiLiteral checks for a byte at or above 0x80, then for a CR LF pair, then for a quote or percent sign. Only after all that does it reach the backslash-u test. In text where most marks are backslash-u, every escape pays for those checks first. Moving the backslash-u test up to sit right after the plain-run copy gives the same results: a backslash is neither at or above 0x80 nor a carriage return, so none of the skipped checks could have matched it. The same `i + 1 < n` bound still guards the look at the next byte. The later `c != '\\'` branch then no longer needs its own backslash-u follow-up.

HexNumber leaves its loop as soon as it meets a bad digit. That is a data-dependent branch inside a short, hot loop. I'd rather OR every digit into a flag and check its sign once at the end. This relies on HexValue giving a negative value for a non-hex character, which the signed char table suggests; I should confirm that. The value built from a bad digit is junk, but it is thrown away because -1 is returned instead. Tests should check that a non-hex digit in the first, middle or last place still gives -1. They should also cover mixed ASCII and escaped text and a backslash at the very end of the input.